The row check in the Jet file guard reads a row's variable-column offsets from the end of the row, the way libmdb reads them, but that reading is buried inside the check of a whole row. Other checks that need the same offsets cannot reuse it without copying the Jet 3 jump-table logic, and a copy could drift from what libmdb actually does. The offset reading should be available on its own to other guard code, with the row check behaving exactly as it does today: same rows accepted, same rows refused.

Today `Guard::row` reads the column count from the start of the row and sizes the null mask from it. When the table has variable columns, it works backwards from the row's end: the null mask, then the count of variable columns, one byte on Jet 3 and two on Jet 4, then the offsets, with the last one marking the end of the data. Jet 4 offsets are plain 16-bit values. Jet 3 offsets are single bytes, and a jump table lies between the count and the offsets. The code starts with `(size - 1) / 256` jumps, drops one when the offsets would not reach that far, and adds 256 for every jump entry passed. After that, for each variable column, it checks that the column's offset is at least the count size, that the next offset does not fall below it, and that the next offset does not run past the row's size. Any failure makes the row unsound.

All of this sits in the middle of the row check, and a second caller would have to copy it. The Jet 3 arithmetic is exactly the kind of thing I do not want in two places. So I am moving it into a const member that takes the row pointer, its size and the mask size, and returns the offset list, or nothing when the offsets do not fit. It only needs `jet4_` and works out the count size itself, so being const is fine. Returning an optional vector keeps the "refuse this row" result separate from the data. An empty vector would not work as a failure signal, because a valid list always has at least one entry, the end of the data.

In `row`, the variable-column count used to be a separate local, set only inside the offsets branch. Now I take it from the result: the list size minus one, or zero when the list is empty. That gives the same value both ways. With variable columns, the list has `varCols + 1` entries. Without them, nothing is read and the count stays zero, as before. The branch for tables with no variable columns still only checks that the row can hold the count and the mask, and the `varCols > cols` check and the fixed-column checks after it stay the same. I must keep every bound exactly as it is: `countAt < countSize`, the Jet 4 `first < countSize` check, the Jet 3 `ptr - varCols < countSize` check, and the three checks inside the loop. Any change here would change which files get refused.

The reader side is being split the same way. Opening libmdb, looking up a table and looking up a column each become their own step, probably so a later caller can reuse them. The guard's class declaration gains the new member next to `row`. I should check whether anything else in the guard already copies this offset reading and could call the new member instead.

Tests should hold behaviour in place. On both Jet 3 and Jet 4 files, sound rows with variable columns must still read. A Jet 3 row over 255 bytes must still resolve its offsets through the jump table. Rows whose count would run into the header, whose offsets go backwards, or whose last offset passes the row size must still be refused. A table with no variable columns must still accept a row that has only a count and a mask.